Before a sending hands its tickets to the spooler, it now looks each printer's queue up once, so that it can find a ticket that an earlier sending handed over but crashed before marking its items. The print benchmark does not measure what that look-up costs. The cost grows with the jobs the queue keeps in its history, which is 500 by default. The benchmark should report it for a short history and for a full one, so that we know whether the look-up slows sending down.

The spooling section of the benchmark already times a 20-item ticket's prepare+submit and its job-state wait. It says nothing about the new lookup, which goes through SpooledJobs::Find and rests on Printers::Jobs, a single Get-Jobs with which-jobs "all". That request's cost depends on how many jobs the queue keeps. So I measure at 100 and at 500 kept jobs, 500 being the spooler's default MaxJobs. For each size I read how many jobs the queue already holds and submit PreparePdf output until it reaches that count, with titles like "pedido 1/N". Going from 100 to 500 only adds the missing jobs.

The timing must not include jobs still being processed, so I first wait for the queue to drain. That wait calls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE directly, which needs cups/cups.h. It polls every 20 ms and gives up after 1000 tries. It frees the list with max(n, 0) because the call can return a negative count on error. Then I time Find for a name that does not exist, "pedido 0/0", through Measure. That forces a full scan of the queue. Each run builds a new SpooledJobs, so the cached per-printer reading is never reused. The block sits inside the existing try, so a spooler failure only prints a message and the run goes on.